Right now inputs can only be named on the command line, and any input that cannot be used is reported as a separate loose message, apart from the files that are found. I want to be able to give a long list of paths from a file or from standard input, one per line or NUL-separated so the list can come straight from tools like find. Files from such a list should keep the folders they were listed under in the output, without ever landing outside the output folder. Every input, usable or not, should get its own line in the run's report, in order.

Today CollectInputs takes only the command line's inputs. It resolves each one to an absolute, normalised path. A folder is searched by SearchFolder, and a file is added once SeenPaths has confirmed it is new. Anything that goes wrong becomes a plain string in InputList::Problems, formatted as "path: message". Examples are a missing path, a folder that cannot be read, or a folder with no WAV or MP3 files. Found files carry a Below: the folders between the searched folder and the file, used by --keep-tree. A named file gets an empty Below.

The report needs one line per input in the order it was given, with unusable inputs among them. A separate Problems list loses that order and only keeps a preformatted message. So I am folding problems into Files itself. An unusable input becomes an InputFile with a Problem and a Named field, built by a small Unusable helper next to a File helper. I keep the "no WAV or MP3 files in this folder" check exactly as it is. It now compares the size of Files before and after Collect, where it used to compare the size of Problems. For a missing path, Named is the text the user typed. For folder errors, it is the folder's path.

Listed paths go through the same CollectOne as named ones. Named inputs are handled first, then listed ones, and both share one SeenPaths, so a duplicate across the two sources is caught. The difference is Below. A listed path keeps the folders it was written with, which is what someone piping find output expects. If the listed path is absolute, or starts with ".." after normalisation, keeping it as written would climb out of the output folder. In that case I use the absolute path's relative_path instead. A listed folder keeps its own name, and SearchFolder now takes that prefix and adds the inner folders after it. An empty or "." result becomes no prefix, and a trailing slash is always present otherwise. I considered making listed entries relative to some base folder, but there is no natural base for an arbitrary list, so the listed text is the most honest choice.

ReadPathList reads the whole file with plain read calls, or standard input for "-". It retries on EINTR, keeps errno from a failed read, and closes the descriptor only when it opened it. The text is split on '\n' or '\0', and empty entries are skipped, so a trailing separator and blank lines do no harm. I do nothing about '\r' or surrounding spaces: the entries are paths and may legitimately contain spaces. I also switch firsts_ to unordered_map, since nothing depends on its order, and reserve space in Files up front.

Callers must change with this. The command-line code has to stop iterating Problems and give each entry with a Problem its complaint and its report line. It also has to read the list before collecting. Anything else that uses the old one-argument CollectInputs or Problems still needs a look.

Tests should pin down several things. A listed relative file keeps its parent folders in Below. An absolute path or one starting with ".." falls back to the absolute path without its root. A listed folder contributes its own name plus the inner folders. A missing listed path yields an unusable entry whose Named is the input text. Duplicates across named and listed inputs are reported once, and order is preserved. For ReadPathList, tests should cover newline and NUL separation, skipped empty entries, a final entry with no separator, and an error text when the file cannot be opened.